Saving a project onto a volume where files cannot be hard links (or whose files sit on another volume) is slow, because every whole-file copy is flushed to the disk on its own before the next one starts. A project with many such files, or a project folder with many carried entries, pays that wait once per file. A save should instead make sure that everything it copied has reached the disk once, after the last copy. It must still report a full disk properly, and in a replace it must do so before the previous project folder is removed.

Today the copy routine calls fsync on every destination file as the last step of copying its content, and a failure there fails the copy. That gives a strong guarantee per file, but the cost grows with the number of copies. roomNeeded in this file already decides which planned copies cannot be hard links, and CarriedEntries falls back to whole copies on volumes without hard links. So the slow path is exactly the one where the save copies in full, and it hits both the project's own files and the entries carried over from the previous folder.

I plan to drop the per-file fsync from copyContent and add a volume-wide sync to WholeFileCopy. It opens the folder and calls syncfs, turning errno into the usual Result so that isDiskFull still works. I could keep every destination descriptor open and fsync them all at the end, but that spreads open handles across two modules and could run into descriptor limits on large projects. One sync of the volume covers the archive, the folders and every copy at once. Because syncfs is Linux-only, any other platform build probably needs a look.

The sync has to run only when something was actually copied in full. So roomNeeded gets an out-parameter that is set whenever it adds a non-linkable copy, and CarriedEntries::carry replaces its diskFull flag with a small Copies struct carrying both "made" and "diskFull". I set made whenever a whole copy is attempted, even one that fails, so a flagged failure still counts as a copy. When a save only hard-links, no sync runs and nothing gets slower there.

There are two call shapes. A plain writeDocument, with no one asking whether copies happened, syncs at the end itself, chained after writeProject, so a failed sync falls into the existing failure path. saveAndReplace asks for the flag through AlsoWritten and does not sync inside writeDocument, because carrying comes next and may copy more. It syncs once after carrying, when either the project copies or the carried copies were whole, and before the previous folder is renamed aside. That keeps the promise that the previous folder stays as it was on any failure: a sync error returns before the renames, and the fresh work folder goes with its owner.

Messages have to stay consistent. A sync that fails for lack of room reports fullDiskMessage with the same needed figure the room check used. Any other failure says "The saved project could not be written to the disk: %1." with the reason. The header comments for WholeFileCopy, CarriedEntries and ProjectDocument need updating, because WholeFileCopy's currently promises a flush per copy.

Tests should pin down several things. A save to a volume without hard links still produces complete files and succeeds. A save that only hard-links makes no whole copies and stays correct. In saveAndReplace, copies made only while carrying still trigger the sync. If the sync reports a full disk, the user sees the full-disk message and the previous folder is untouched, with no work folder left behind. Simulating a sync failure probably needs a small test volume or a seam around the sync call, and I still have to decide which.